When someone opens the document browser and chooses a document that another window or workstation deletes in the meantime, deleting it here still reports success. The operator is told the document was deleted, or an invoice annulled, when nothing happened. This covers requests, warranty cards, offers, proformas, deliveries, productions, transfers, stock counts, stock notes, invoices, debit notes and credit notes. Each deletion, and annulling an invoice, should notice inside its own transaction that the record is gone. It should refuse with the same "no longer exists" text a re-save of that record would show, say nothing else, and leave every other document untouched.

Today each delete command (DeleteRequests, DeleteOffers, DeleteInvoices and the others) confirms with the operator and then runs its deletion against the id the browser handed it. Probably that id is never checked to still exist once the transaction starts. A DELETE that matches no row succeeds quietly, so the command reports success or annulment for a row someone else removed. The same gap applies to AnnulInvoice. Re-saving a record deleted meanwhile already answers with a "вече не съществува в базата данни (… е междувременно)" text. Deletion should speak the same way, using the same subject and the same gendered participle for each kind: "Заявката … изтрита", "Документът за производство … изтрит", and so on. Proformas, stock notes, invoices, debit notes and credit notes all use the generic "Документът".

I would do the existence check inside each deletion's transaction, not in the browser before it runs. A check taken before the transaction starts would still leave a window in which another workstation deletes the row. Once the check fails, the command rolls back, shows the gone text, and stops. It must not also show a success message or a generic error. Related side effects must not run either: stock must not be returned, and the notes linked to invoices must not be released. Invoices come in through several doc types. The browser may name the chosen row as an invoice (0), a debit note (1) or a credit note (2), or give no type at all (-1). The invoice deletion must refuse in both the 0 and the -1 case.

The refusal text should probably come from the same helper the save paths use, so the wording cannot drift. I still need to look at where that text is built today.

The test should set up one real sale and choose id 77, which does not exist, for every command. It answers Yes to the confirmation, and then the recorder must show exactly the confirmation followed by the gone text. Across all cases the real sale keeps its invoice rows and its note link, and stock of A stays at 9. A final case annuls a missing invoice and expects the annul confirmation followed by the document's gone text. The invoice rows stay unchanged.